When several server nodes share one base folder, they all append form posts to the same FormHandler.txt. All their uploads also land in a folder hard-wired as "upload" under the document folder. Each node should write its own form file and use an upload folder name chosen by the host, so nodes do not collide in shared files.

Right now qbBindPostHandlers takes a base folder and a disk reserve, and builds the TPostSite itself. The form handler joins "FormHandler.txt" onto BaseFolder, and UploadFolder always appends "upload" to the listener's DocDir. That fixes both paths in one place, so a host running a node cannot point them anywhere else. Other files seem to be gaining per-node names for files (an OwnFile helper, node config overlays). Probably the form file should follow the same route. So instead of adding more parameters, I let the caller pass a whole TPostSite holding the full FormFile path and an UploadName. qbBindPostHandlers then fills in only DocDir, because that has to read the listener's settings at each upload.

The disk-room check now uses FormFile.parent_path(). That is the same folder as before for a plain name, but it still needs to be right for a node file. Callers of qbBindPostHandlers must now build the site. A test should pin down that a post appends to the given FormFile, that an upload goes to DocDir/UploadName, and that the reserve check still refuses posts and uploads.